The main window gives no way to open the Observables window, and it cannot be reached from the menus. A View menu is wanted, placed between Edit and Animation, with an enabled Observables item on Ctrl+Shift+O. The startup test that pins the menu order and enabled items must expect it.

The startup test builds the main window and joins every menu into one string. That string gives each menu's items in order, a star for enabled ones, and the shortcut, and today it goes straight from Edit to Animation. MenuBar1's constructor builds the Edit menu in Untitled1 and then calls BuildAnimationMenu. The new menu has to be built between those two calls so that it lands in that position. Its shortcut is written as Cmd+Shift+O, and the test should read it as Ctrl+Shift+O on this platform, the same way Cmd+A reads as Ctrl+A today.

The only change to this test is the expected string. It should now include "&View[*&Observables Ctrl+Shift+O]" between the Edit and Animation entries. The star shows that the item is enabled at startup, which probably means the main window answers for it as soon as it opens. The rest of the expected text stays as it is, so the test also confirms that adding the menu leaves the order and enabling of every other menu alone.